When Russian software text is translated into Polish, the place preposition is copied straight from Russian. The result is wrong Polish: "в списке" comes out as "w liście" instead of "na liście", and "на строке" as "na wierszu" instead of "w wierszu". The preposition should follow the Polish noun that heads the group, so that interface text reads naturally.

Today the steps that produce Polish from Russian carry в and на over as w and na. Nothing looks again at the preposition once the head noun of the group has become Polish. The mismatch comes from the two languages treating places differently: a list or tab takes на in Polish but в in Russian, and a row or sheet is the other way round. The choice therefore has to depend on the Polish lemma of the group's head, not on the Russian word. I'm adding ChoosePolishPlacePrepositions, backed by two lemma lists of "on" places and "in" places. It walks the prepositions that are emitted and not already forced. It only acts when the next word starts a noun group whose case is locative. It finds the head with NounGroupHead.

The step goes in the kSteps table at order 90, next to the other Russian-to-Polish rendering steps, and it is marked IntoPolish. It also needs a declaration in the class header. A test should pin down all four pairs: во вкладке gives na karcie, на листе gives w arkuszu, and the two examples above. It should also check that a forced preposition and a non-locative group are left alone. A noun on neither list should keep whatever preposition it had.